The history browser spells every piece of Polish and English UI text as a pair of literals joined by a ternary on a `pl` flag. The same pattern repeats across the catalogue list, the attachment library and the notes view. The two translations of a message are easy to swap or drift apart, and the pattern is noisy and inconsistent from file to file. The demo-title lookup also keeps the Polish and English titles as loose parallel fields. I want each bilingual string written once as one Polish/English pair, chosen by language, with no change to any visible text.

Today the history browser view builds its text with expressions like `pl ? u"Szukaj"_s : u"Search"_s`. This happens in `roleLabel`, `applyLanguageTexts`, the variant switcher in `messageCard`, and the empty-state and headline labels in `rebuild`. `localizedDemoTitle` returns `conversation.title` straight away when the language is Polish. Otherwise it walks a static table of `{id, stored, english}` QStringViews and returns the English title only when both the id and the stored Polish title match. The same ternary shape shows up in the catalogue list column, the attachment library view and the notes view, so this is a cross-cutting cleanup rather than a fix local to one file.

Nothing is broken in what the user sees. The problem is the form. Each message is two unrelated literals, and the order (Polish first, English second) is enforced only by which branch of the ternary they sit in. A pair type that holds `pl` and the English text together, with an `in(bool)` selector, makes the pairing explicit. I'm calling it `MNText`, in `core/MNText.h`. The call sites also read the same everywhere. For the demo titles, the same type can serve as the table entry. Each row becomes `{id, MNText title}`, and the match uses `t.title.pl`. That removes the separate "stored" column, which was just the Polish half of the pair. I also want `in` to accept a `MnemoraLanguage` directly, so `localizedDemoTitle` can pass `language` without unpacking it. Since that function has already returned for Polish, `t.title.in(language)` yields the English text, as before. I'll add a short comment saying the service stores the Polish titles, so the comparison against `.pl` is not mistaken for a bug.

I considered switching to Qt's `tr()` and translation files. That is a larger change in how the project handles languages, and the code clearly picks the language at runtime from `m_language` and `m_model->isPL()`, not from an installed translator. A plain value type keeps that model intact and only tidies the spelling. A helper function taking two strings would work too. But a struct lets the demo table hold pairs as data, and lets the code read `.pl` when it has to compare against stored content.

There are details to watch. Literals in the static table must keep static storage, which `u"..."` char16_t literals have, so holding them as views is fine. `in()` has to return a QString, because the results feed `setText`, `setPlaceholderText` and `setAccessibleName`. They are also concatenated with `QString::number`, as in the "Wariant "/"Variant " caption and the catalogue's "Loaded: " counts. Trailing and leading spaces in those fragments must survive unchanged. `roleLabel` must still return the raw role for anything other than user or assistant. Comparing the QString `conversation.title` against the Polish view needs an equality that works across QString and QStringView. Qt provides one, but I'll confirm it compiles cleanly.

Every converted file needs the `core/MNText.h` include. The other views follow the same mechanical rewrite, including multi-line messages built from adjacent literal concatenation, as in the notes subtitle. I should grep for any remaining `pl ? u"` patterns so the conversion is consistent.

A test should pin down that every label in the history browser reads the same in both languages before and after the change. That covers the title, caption, search placeholder, buttons, variant caption text such as "Variant 1/2", and the empty-state messages. For `localizedDemoTitle` it should check four cases. Polish returns the stored title untouched. English maps each demo id to its English title. A known id with an altered title falls back to the stored title. An unknown id returns the stored title too.